Tables read from RTF lose some of their layout. Row heights (\trrh) are dropped, both "at least" and "exactly" heights, and so are per-side row paddings (\trpadd… with their units). A table without \trgaph still gets a 4 px padding that makes every row taller than its text. Nested tables ignore the column widths their row definition gives and share the cell's width out instead. Documents from other editors look wrong as a result. Heights, paddings and nested widths should come through as written, survive a write and a re-read unchanged, and leave unpadded rows only as tall as their text.

Today `RtfTableBuilder::prepare` gives a new table a cell padding of `m_gap / 15.0` only when it is top-level and `m_gap >= 0`. Every other table gets 4. Nested tables therefore start with 4 px, and so does any top-level table without \trgaph, so a plain row sits padded above and below its text. Column widths are computed inline, and only for the top level. The loop starts at 0 and walks `m_cells` edges. A nested table, whose row is defined after its cells, never gets widths, so Qt spreads it over the cell. The interpreter probably lets the \trpadd words fall through without effect, and I find nothing that keeps \trrh.

For the padding, I'll drop the fallback to 0. The nested padding stays set when its row ends, as the comment already says. Widths move into that same deferred step. I'll factor the width loop into a static `columnWidths(cells, rowLeft, columns)`. It starts at `qMax(0, qMin(rowLeft, first edge))` and stops at `columns` or at the cell count, whichever comes first. The top level calls it with 0, because the writer puts rows at \trleft0 and edges read from 0 come back unchanged. A nested row's edges are on the page, so it needs its own \trleft. When it stands in a later cell, it should start from that cell's left edge instead, probably whichever is larger. That is why the start is a parameter and not a second copy of the loop. A `widthsGiven` flag on the level records that widths were already set.

The interpreter gets a branch for RowPadding and RowPaddingUnit. The side comes from the keyword's `defaultParam` and the value from its parameter, which defaults to 0. The branch forwards to `setRowPadding` and `setRowPaddingUnit` on the table builder. The top level also keeps `definition = currentRow()` when its row starts, both for the first row and for later ones. Later code can then turn the row's height and paddings into cell formats and hand them to the writer. Qt tables have no row height. I plan to reach a height by padding the cells over an estimate of the text's height, so it will be near, not exact. A positive \trrh means at least that height and a negative one means exactly that height. A row with neither height nor padding must get no extra padding.

The writer (rtfwriter) has to emit \trrh, and \trpaddX with \trpaddfX3, only for rows that carry them. It must not emit heights everywhere, and its output must be stable when read again. How the paddings and heights are stored so the writer can tell given values from derived ones still needs a look.

The existing table expectations change: every table without \trgaph, nested ones included, now prints `pad=0:`. The new test covers four rows. One is at least 600 twips, about 40 px. One is exactly -450, about 30 px, checked to within 4 px. One has \trpaddl60 and \trpaddt30 in twips over \trgaph100, which should give left 4, top 2, right 100/15 and bottom 0. The last row has no height and should be no taller than a line of the same font plus 3. The written RTF must contain the height and padding words, and exactly two \trrh. Reading it again must write the same bytes.

For nested widths there are two cases. With \trleft10 inside a first cell ending at 10710, the widths are 1786, 1770 and 7110 twips over 15. With \trleft0 inside a second cell that starts at 1500, the first width becomes 296/15. The nested table is found through the block whose text is "i".